Registering the RDP engine always runs the fixed linker-cache tool, /sbin/ldconfig, on the engine library's folder. Callers cannot pick another program. That makes the failure path hard to test: there is no easy way to check that a missing or non-runnable tool gets logged with the right error text. Allow the caller to name the program, keep ldconfig as the default, and leave all current callers unchanged.

Right now RegisterMSTSCAX takes the path of a file-local constant, LinkerCacheTool, set to "/sbin/ldconfig". It builds a command line from that path and the library's absolute folder, and logs it. Then it calls QProcess::startDetached without waiting. If that fails it reads errno. When errno is zero it works out a code itself: EACCES if the tool file exists, ENOENT if not. It then logs the failure through systemErrorText. Since the path is fixed inside the file, a test cannot aim it at a missing or non-executable program.

I'll add a std::string_view tool parameter and give it a default in the header. That means the constant moves to the header as an inline constexpr, so the default can refer to it and existing callers keep building. I considered a setter or an environment override, but a plain argument is simpler and keeps everything local. Inside the function I turn the view into a QString using its data and size, not as a null-terminated string, because a view need not end in a terminator. I use that one QString for both the start call and the existence check. A test should pass a path that does not exist and expect ENOENT text. It should pass an existing file that cannot be run and expect EACCES or whatever errno reports. It should also check that the logged command line contains the given tool and the folder.